The run record is assembled today by parsing the lines, panel texts and errors written to the window, and the first read-back difference is carried on the station as a side field. We want the record to hear directly from the sequences what a run did, so it stops depending on window text.

Right now the recorder listens to window operations through a log tap and reconstructs steps by watching for the "Loading ..." line and for completions appended to the last line. A failed read-back leaves its first difference in Station::firstDifference, which OpenRun resets at the start of each run. That is brittle. Any change to wording or line order breaks the record, and the station keeps state that only the record cares about.

I'll give Station a pointer to a RunEvents listener. It defaults to a no-op NoRunEvents(), so it is never null and sequences can call it without checks. The recorder implements that interface instead. Step lines, results, the difference, the stop and the closing line go through a RunLog built by LogOf(run), which writes to the window and tells the events in one place, so the two can't drift apart. OpenRun reports the loaded checksum and load failures directly. With that in place, firstDifference and its includes go away. Tests should pin down that a failing read-back reports its difference in order after the NG result, that a result completes only the last step, and that nothing is recorded outside a run.